The command-line mode can only produce a report or a verdict on a design. Users need to be able to export the gore (fuseau) cutting template at true size without opening the windows. They want a PDF tiled on A4 or A3 sheets, or a single SVG, with the choice of seam width and half-gore.

PDF output should work when the program has Qt. Without Qt, it should be refused with a clear message, and SVG should still work.

Today the header declares `executer_ligne_commande(arguments, sortie, erreurs)`, and its usage text covers only `--rapport` and `--help`. I want a `--gabarit FORME.nx` mode that takes the same field options plus `--papier`, `--couture` and `--demi`, and picks SVG or PDF from the output extension without regard to case. SVG is plain text and can be written here. PDF rendering, though, goes through Qt, and the command-line library should not depend on the windows. So I have the caller inject a callable: a `std::function` taking the gabarit, the tiling plan and the path, and returning a `resultat`. It defaults to empty, so existing callers and tests keep compiling. `main` passes the offscreen Qt writer when Qt is available. That needs `<functional>`, `<filesystem>`, `profil/fichiers.h` for `resultat`, and forward declarations of `gabarit` and `plan_pavage`.

Edge cases to cover:
- `--rapport` and `--gabarit` together are an error.
- Gabarit options without `--gabarit` are rejected.
- `--couture` must be a bare number.
- A gore too wide to tile should fail and suggest SVG.
- PDF without a writer is refused clearly.

Tests should check that the injected writer receives the paper size, the seam width, the half-gore flag and the number of gores.